On the telemetry choice screen, each recording's row shows its two drivers side by side on one line. The first name starts at x1+98 and the second at x1+178, and neither is limited in width. A long short-name, or one made of wide letters, runs into the next driver or into the session's kind. The drivers should sit one over the other, the way the date sits over the time, and each should stay clear of the kind column. A row with no recording should still show its Erase, A and B keys, shaded, so an empty page keeps its columns.

At present draw_row prints h.driver_a at r.x1+98 and h.driver_b at r.x1+178, both on y1+12, with nothing limiting their width. The kind text sits at r.x1+263-20, which is 243, the same x that the "Sequence"/"Single lap" line already uses. So the first driver has 80 pixels before the second begins, and the second has 65 before the kind. A thirteen-letter name like VANDERBRUGGEN, or a run of W's, overruns either gap. Giving each driver its own line at y1+6 and y1+17 matches the date and clock beside it. Each name then gets the whole span from 98 to six pixels short of 243. I'll put 98 and 243 in named constants, so the kind, the sequence line and the drivers' width all come from one place.

The names are fixed-size fields, so I'll copy each into s with snprintf "%.31s", which bounds the read. Then fit_words trims it to the width using g_font_d_widths. That keeps whole words where they fit and cuts a single long word down to fit. I'm not using cut_office_text or fit_team_name here: they are office helpers, the second for team names, and a driver field has no team to fall back on.

In draw_choice, empty rows currently skip drawing their buttons entirely. I'll draw Erase for every row and pass `on` as its enabled flag, as A and B already pass `sound`, which is false when `on` is false. file_number is only read for present rows; an empty row uses -1, which probably matches no chosen file. The test should record drawn text through text_log. It should check that each driver's ink stays inside the row and overlaps no other text. With 12- and 13-letter names and 19 W's, it should expect four driver runs, the two ordinary names unchanged.